Coloured text set from the model, like a text box's ForeColor, is applied through a style sheet. A style sheet overrides the desktop theme and Qt's palette handling, so a widget can look inconsistent or become hard to read in a dark theme. The model's colour should still show, but the widget should otherwise follow the desktop's look.

Today montreTexte applies modele.ForeColor with a style sheet of the form "QTextEdit { color: … }". The font handling just above it works through setFont and does not use a style sheet. A style sheet on one widget takes that widget out of the palette-driven style, and it replaces any earlier sheet. The same pattern sits in the translation panel's status label and in the list and banner widgets, which are being moved off style sheets at the same time. I want one shared helper, MontreEncre, in a colours header. It takes the widget, the palette role and the model colour. For a QTextEdit the role is QPalette::Text, and for a QLabel it is WindowText.

I am choosing a palette role over a narrower style sheet because only the role leaves the rest of the theme alone. I still need to check how MontreEncre builds the palette, so that the widget's other roles are not reset. A test should set a ForeColor, call montreTexte, and check that the widget's Text colour matches CouleurQt of that value. It should also check that no style sheet is left on the widget.